On Windows, msrconfig misbehaves when nobody can see its windows: run as a service, or from a scheduled task set to run whether the user is logged on or not, or from a deployment tool. A bad command line still raises a message box, and a batch run still opens the configuration window and its boxes, so the process can wait forever for an answer that never comes. I want it to notice that nobody is there: a batch run with a FILE should go ahead with its messages on standard error, and a start without a FILE should end at once with a short explanation. The Windows build should also offer the same command-line behaviour as the Linux build, including --read, --verify, --ensure, --list-ports, --unattended and --json.

Today WinMain takes the raw command line, maps /? to help, and calls AnswerInformationRequest for --help and --version. It then calls ApplyCommandLine, and on a refused line it prints the reason and also shows a MessageBoxA. After that it always builds ConfigWindow and runs the dialog modally, then returns ExitStatus. Nothing asks whether a person can see the box. In session 0, or on a window station that is not visible, that box blocks the run. The Linux main has its own ad hoc answer: it checks HasDisplay and has a console-dialog path. So the two front ends have drifted apart.

Instead of copying the Linux headless branch into WinMain, I'll move the decision into shared start-up code, StartWithoutWindow. Each front end fills a small FrontEnd description: whether a person is present, its line about batch runs for the usage text, and the note to print when no window can open. StartWithoutWindow either returns an exit status or leaves the app set up for the window. On Windows, presence is a new SomeoneCanSeeWindows check. Session 0 means nobody is there. Otherwise I read the window station's UOI_FLAGS and test WSF_VISIBLE. If that query itself fails, I assume someone is present, so an unusual desktop keeps today's interactive behaviour rather than refusing to open. The /? to --help mapping stays in WinMain because it is Windows-only. ExitStatus becomes FinishRun, which also emits the JSON record when one was asked for. The Linux main moves onto the same path, and the shared code probably needs a look to be sure it never shows a box for a refused line.

Tests should cover StartWithoutWindow on its own. With PersonPresent false and no FILE, it should end the run and print NoWindowNote. With PersonPresent false and a FILE, the batch run should happen without any dialog. The usage text should contain the front end's BatchNote. With PersonPresent true and no arguments, it should return no status, so the window opens.